With the options that skip identical files or keep newer destination files, the copy compares modification times using only the precision the two times themselves seem to show. On a destination file system that stores times in coarser units, such as exFAT, or in a different unit, such as NTFS, a file copied earlier can look different. It is then recopied on every run, or misjudged as newer or older. Times should be compared in the unit the destination file system actually keeps. Also, a file judged already up to date keeps its old permissions even when they changed at the source; those permissions should follow.

Today `LaisserEnPlace` reads the destination entry and hands both entries to `DecisionFichier`. That function calls `FichierDejaAJour` or `DestinationPlusRecente`, which both end up in `Comparer`. The only tolerance `Comparer` knows is `ResolutionCommune(a, b)`, the coarsest unit either time appears to show. That guess only works when the stored value shows its real granularity. Take a file system that keeps 2-second units and a source time of 11.3 s. It may store 10 s. The destination time looks like whole seconds, so the tolerance becomes one second, and a gap of 1.3 s counts as a real difference. The file is then recopied on every run, or, with the newer-files option, judged older than it really is.

The fix is to give the comparison the destination's true unit. I add a `qint64 resolutionDestination` parameter through `DecisionFichier`, `FichierDejaAJour`, `DatesEgales`, `DestinationPlusRecente` and `Comparer`. When the value is positive, `Comparer` uses it. When it is zero, it falls back to `ResolutionCommune`, so callers that cannot learn the unit behave as before. The `Ecart` bound of four seconds still sits above any unit a file system keeps, and I note that beside it.

Learning the unit is `ResolutionDates(dossier, bool)`. For the copy I pass true, which probably lets it find the unit actively, maybe by writing to the destination. That is too costly to repeat for every file. So `TCopie` keeps a map, `Resolutions`, keyed by the destination folder's volume from `InfosDestination.Identite.Volume`, and fills it once per file system through a new `ResolutionDestination`. I only ask for the unit when a destination file is actually present. With no counterpart the decision is a copy anyway, and passing zero avoids any probe. The check in the verification code must write nothing. It passes false, so it gets the unit only where the file system type states it. Both sides still go through the same `DecisionFichier`, so they agree whenever the unit is known from the type. Where the copy could learn more than the check, they may still differ, and that is worth keeping in mind.

The second problem is that a file counted as already up to date is left completely alone. If only its mode changed at the source, the destination keeps the old mode for good. In the `DejaAJour` branch I now call `DroitsDifferents`, which compares the 0777 bits on POSIX and reports no difference on Windows. When they differ, I call `ReporterDroitsFichier` on the destination identity and leave the content untouched. I still need to confirm that `ReporterDroitsFichier` accepts these arguments and reports its failures sensibly. The comment on `LaisserEnPlace` changes to say that only the permissions may be written. In the same spirit, the verification's read-only rule becomes `ProtegeeALaDestination`. On POSIX, a read-only destination now blocks only when its source is writable, so a read-only copy of a read-only source is replaced.

Other edge cases. If the destination entry is not a plain file, or is the source itself, the decision stays a copy no matter the unit. If `ResolutionDates` returns zero, that gets cached too, and the fallback applies to every file on that volume. Keying the cache by volume assumes every folder on one volume shares one file system, which holds outside unusual bind setups.

Tests should copy onto real NTFS and exFAT images mounted through FUSE when the machine allows it, and skip otherwise. A helper that cuts or rounds a time to a given unit can set up source times near unit boundaries. The tests should pin down that a second run counts the files as already up to date instead of recopying them, and that the newer-files option keeps or replaces the right files. They should also check that a mode change at the source reaches an up-to-date destination file, and that the verification predicts the same outcome as the copy.